Following a RAID 1 rebuild in the window goes wrong in several ways. Progress and the "finished" check are kept once for the whole window and seeded from the shared percentage field, so switching enclosures mixes one enclosure's progress with another's. If a member disk is pulled mid-rebuild, nothing notices, because the hot-swap watch is off while polling. When a configuration is written but the bridge fails to warm-boot, the user is not told, yet the old volume stays in use. I want progress tracked per enclosure, a pulled member handled as a hot swap, and a failed restart reported.

Today TForm1 holds a single `pollState_` and calls `Poll` with the record's `DevicePath` and whatever text `PercentEdit` currently shows. `BeginPolling` also seeds `ProgressBar1` from that text. Those fields are shared by every enclosure, so the "last shown" value the follower relies on belongs to whichever enclosure was displayed last. I want the state keyed by enclosure: a map from `EnclosureKey` of the device path to a `RebuildPollState`, reached through one helper, `PollStateOf`. `DevicePath` is a fixed buffer of `kDevicePathSize`, so I build the key with `strnlen` rather than trusting a terminator, which needs `<cstring>`. `BeginPolling` then restores `PercentEdit`, `ProgressEdit` and the bar from that enclosure's `ShownPercent` and `LastRebuildFraction`, or leaves them empty and at zero when there is nothing yet.

A map keyed by path can grow stale once enclosures come and go or finish. After every discovery in `RefreshBtnClick` I keep only the entries whose record still has `RebuildActive`. A state that survives is therefore one whose rebuild is still running. The follower itself now reports `Ended()`, and I call `Reset()` on the state at that point, so a later rebuild on the same enclosure starts clean instead of inheriting the old percentage.

The follower now takes the whole record and can report `removedPort`. The hot-swap watch (`raid1Timer_`) is off while a rebuild is followed, so a member pulled mid-rebuild currently goes unnoticed. On `removedPort` I end polling and run the check the watch would have made. If `HotSwapCheck(*table_)` confirms the change, I stop the timer, show `HotSwapMsg` and rediscover, which re-arms the watch. If the member came back between the poll and the check, I just start `raid1Timer_` so watching resumes. I could call `Raid1TimerTimer` directly, but it shows the notice without checking, and I want the sectors settled before telling anyone.

Nested rediscovery also leaves stale writes behind. In `Timer1Timer`, the finished branch calls `RefreshBtnClick` and then falls through to apply `percent` and the fraction to fields that the refresh has already repopulated, so I return right after it. In `ApplyStatusView`, starting polling calls `PollBtnClick`, whose first poll may itself find the rebuild over or a member gone and rediscover. I compare `discoveryCount_` before and after that call and return if it moved, so nothing of the old view lands on top of the live one.

For the warm boot, `ApplyRaidMode`, `DeleteArray` and `DeleteDiskRaidInfo` now return an `OperationOutcome` with `written` and `warmBooted`. The existing failure texts stay tied to `written`. A new `ReportWarmBoot` tells `kWarmBootFailedMessage` through the prompter when the write succeeded but the restart did not. Without that message the user believes a change took effect while the bridge still exports the old volume. In `ClearDisk1BtnClick`, the notice comes after the port fields are updated, since the disk really was cleared. The CLI needs the same distinction and a matching message, and its follower call needs to take the record as well.

Tests should pin several behaviours:
- Two enclosures rebuilding at once keep separate percentages, and switching between them restores each one's figures.
- Discovery drops the state of an enclosure whose rebuild has ended.
- A member that disappears mid-poll ends polling and yields exactly one hot-swap notice, and a member that returns simply re-arms the watch.
- A failed warm boot after a successful write produces the warm-boot message, not the create or delete failure.
- After a finishing poll, no percentage is written over the refreshed view.